The command code sits in one catch-all `orvane::cli` namespace. Its helpers use formatting, units, I/O, engine tables and profile CSV access by unqualified name. A reader can't tell whether `format_fixed`, `standard_error`, `BcSegment` or `csv_get_f64` comes from shared utilities, the ballistics engine or profile handling. Nothing stops a command file from leaning on anything in the program.

The command implementations, including the one that applies BC and BC5D correction tables to a trajectory, should live in their own commands namespace. Each outside name should be reached through its owning layer. The behaviour and every printed message must stay exactly the same.

This file turns a resolved trajectory into a `TableShot`: drag type, BC, adjusted BC, weight in grains, caliber and length in inches, and muzzle velocity in ft/s. It then consults either a user-named BC table file or a BC5D table for the caliber. On the way it prints status and warning lines to standard error. Everything is written inside `orvane::cli`, so `UnitSystem`, `CommandUnits`, `DragModelArg`, `format_fixed`, `format_number`, `standard_error`, `io::error_naming_file`, `csv_get_f64`, `bc_table::...`, `bc_table_5d::...` and `BcSegment` all resolve without qualification.

The need is structural. Other files in the same effort are moving to `orvane::commands` and spelling their dependencies with `base::` and `engine::` prefixes. This file has to follow, or `apply_bc_tables` will no longer match its declaration, which probably moves to the new namespace in a header. Once the enclosing namespace is no longer `cli`, the unqualified lookups probably stop finding the shared helpers, so each one needs its real home.

From how the neighbouring files are converted, I take this mapping:
- Unit types, `CommandUnits`, `DragModelArg`, the formatters, `standard_error` and `io::error_naming_file` go under `base`.
- The table loaders, `kNeutralMultiplier` and `BcSegment` go under `engine`.
- `csv_get_f64` goes under `profiles`.

I'd rather qualify at each use than put `using namespace` directives at the top. A blanket using-directive would bring back the very ambiguity the split is meant to remove. It would also hide which layer this command depends on.

Names that belong to the commands layer itself stay unqualified. That covers `TrajectorySources`, `ResolvedTrajectoryInputs`, `Trajectory`, `TableCorrection`, `Bc5dSource`, `Bc5dSegmentRequest`, `bc5d_manager`, `ladder_segments`, `velocity_ladder`, `kBcTableLadderFps` and `segment_bc_range_text`. I still need to confirm each of these really is declared in `orvane::commands` after the wider move. If one was actually a base or engine helper, it will fail to compile and I'll qualify it then.

Behaviour must not move at all. That includes:
- The warning text "Warning: Failed to load BC table: " and the "Continuing without BC correction table." line.
- The file path still being folded into I/O errors only when the error kind is `Io`.
- The "BC Table:" and "BC5D Table:" status lines, with the same precision for each figure: four decimals for the correction factor, three for BC and length, zero for velocity.
- The fallback to the neutral multiplier when the BC5D muzzle lookup returns nothing.
- The `BULLET_LENGTH`/`LENGTH` column lookup with its 0.0 default.

The one-line `if` that rewrites `io_text` becomes two lines only because the qualified name is longer. The logic does not change. Some stream continuation lines end up misaligned, and I'll leave that for a formatter.

Elsewhere, the header for this file must declare `apply_bc_tables` in the new namespace with `base::UnitSystem`. Callers in the CLI dispatch probably need to name `commands::apply_bc_tables`. The sibling command files move the same way, as the segment report and download helpers already do.

Tests should pin the observable output, not the namespaces:
- A missing BC table path gives the warning naming the file, and the shot goes on uncorrected.
- A valid table gives the same "BC Table:" lines and segment count as today.
- A BC5D lookup with no muzzle value applies the neutral multiplier.

A clean build of the whole command set is the main check that no name is left unresolved.